The tile-sheet, file and picture-export command detectors each carry their own copy of the same argv scan. It checks whether an argument names one of a set of options, either bare or with an "=" value. Consolidate this into one shared matching rule so the three commands cannot drift apart.

Today asksForTileSheetCommand walks argv from index 1 and, for each entry in kCommandOptions, uses strlen and strncmp. It returns true only when the argument starts with the option and the next character is either the terminator or "=". So "--foo" and "--foo=x" match, but "--foobar" does not. asksForFileCommand and asksForPicturesOnly hold the identical loop. The picture one differs only in using an inline list with "--export-stage" and "--export-all".

I'll move the loop into command_inputs as namesAnyOption, taking a std::span of const char* const. That lets both the existing kCommandOptions arrays and a small local array convert without copying. The cstring include moves with it. The picture exporter needs the command_inputs header, and its braced initializer list becomes a named constexpr array so it can bind to the span. A test should pin the bare-option and "=value" matches and the rejection of a longer name that shares the prefix. It should also check that argv[0] is never considered.